When loading into an existing table, the wizard's grid preview shows the source values exactly as they were read. It should show each value as the load will actually write it, the way the target step's "Written As" column does, with converted dates and numbers and refusals marked. If the catalogue cannot be read, the preview should fall back to the raw values and must never stop the wizard.

Today TColumnPreview::Compute takes only the first sample row from the source options. It reads the catalogue, marks each input as Skipped, Created, Unmapped or Mapped, and runs the converter for the mapped columns. The grid preview shows many rows, so calling Compute once per row would read the catalogue again for every row. I'll add a ComputeRows that takes a list of sample rows, works out each input's mark once, and applies it to every line. It prepares the builder and converter once and converts every line. Compute then becomes ComputeRows on its single sample, taking value(0). The header needs QStringList for the new signature.

There are edge cases. An empty samples list gives an empty result, but Compute always passes one sample, so its value(0) yields a row for each input. An input's SourceColumn can fall outside a sample, and value() gives an empty string for it. The grid controller should rewrite only Mapped cells and prefix refused ones. It should swallow exceptions from the catalogue read. A test should load into an existing Postgres table and check that the grid shows the converted values.